The document's print preparation depends on the layout designer's editing panel (TDocSpec) only to get the item table and its standard column captions. Printing a document should not pull in designer UI. The item table model should be usable on its own from the printing layer.

Today TDocument::PreparePrint creates its SpecTable from TDocSpec, which lives under printing/designer and is a QFrame-based panel. The column model, TColumnProperty with its fonts, alignment, borders, width, and table save/load, sits in the same header as the panel. So the document, the default-series column writer and the print code all include a designer header. In practice they only want the model and TDocSpec::StandardItems.

I am moving the model into printing/layout/ItemTable.h as TItemTable. The document holds a shared_ptr<TItemTable>, and writeColumns calls TItemTable::StandardItems. The designer header then includes ItemTable.h and keeps only the editing panel. I could instead forward-declare TDocSpec and leave things as they are, but the document would still be building a widget to print.

Every file that includes DocSpec.h for the model needs its include swapped, and the forward declaration in the document header needs updating. I still need to check that StandardItems returns the same captions, in the same order, since column Kind indexes into them. A test should pin down that order, and that the columns writeColumns saves load back unchanged.